The hashing helpers used for the token registry's name lookups are called `TextHash`, `TextSet` and `TextMap`. Those names read as if they were general string utilities. In this code they only ever hold token names: registered tokens, their types, defaults and derivedFrom texts. Please rename them so the names say they are keyed by token name. Every user, including the registry tests and the registry-building helpers, should follow, so the code reads consistently.

Today the header defines `TextHash`, a transparent hash that lets a `std::string_view` be looked up without building a `std::string`. It also defines `TextSet` and the `TextMap<V>` template on top of it. `TokenRegistry` uses these for `token_types`, `known_tokens`, `adapter_default_tokens`, `token_defaults` and `token_derived_from`. Every key in those containers is a token name, so the generic "Text" prefix hides what is keyed. That is a risk in a project that also deals in paths and interpolation texts.

I am renaming the three to `TokenNameHash`, `TokenNameSet` and `TokenNameMap`. I am not moving them to a general utility header: their only purpose here is the registry. Their behaviour stays identical: `is_transparent`, the `std::hash<std::string_view>` body and `std::equal_to<>` do not change, so heterogeneous lookup keeps working. The field comments also stay the same.

Other files must change in step. The registry test compares `adapter_default_tokens` against a braced set literal, so it has to name `TokenNameSet`. The `put` helper that takes a map reference has to take `TokenNameMap<std::string>&`. Any other references still need a search, since a leftover old name will simply fail to compile. No new behavioural test is needed: the existing test asserting `adapter_default_tokens` equals `{"spacing.field", "spacing.section"}` under the new type, plus a clean build, pins the rename down.